Importing a large inventory file is slow. Each run alternates between reading and checking lines and writing groups of them, so the database waits while the file is parsed. Reading and checking should overlap with writing. The import log must still list rejected lines in line order, each line must keep its own values, and the status callback must still be called in the caller's thread for every line, in order.

Today the Run class does everything on one thread. It calls nextRecord to get a record's text, reading on past a line break inside quotes. It calls readLine, which splits the fields with splitLine and checks them with readRecord. Every GROUP_LINES lines it calls flush to write the group through writeGroup, falling back to line-by-line writes when the group fails. While a group is being written, no line is read. I want a reader on a thread of its own that reads, decodes and checks lines ahead and hands checked lines to the writer through a queue guarded by a mutex and a wait condition. The writer stays in the caller's thread, because the QSqlDatabase connection belongs to that thread. The status callback also belongs there, since callers probably touch UI from it. So the reader only hands over results, and the caller's thread reports and writes. readRecord stops being a member of InventoryImport, since checking no longer runs on the import object.

The ordering is the risk. Lines refused by the check and lines refused by the server have to merge into the log in line order, including in a group cut short by a product code met again. A read error at the end must still surface in readError. The test should cover several groups with both kinds of refusal, an exact status sequence, the status being called in the caller's thread, and a per-line expiry date that survives the handoff.